The picture chooser tests reach past what the dialog promises. The data-driven test includes a case that closes the dialog window directly instead of pressing a button. The test for two open choosers runs the same scenario twice, mirrored per player, and computes the expected file from the loop variable. This makes the tests harder to read. It also ties them to how a window close is delivered, which is probably not worth pinning down. The tests should cover leaving the dialog through its OK and Cancel buttons only, and the two-chooser case should be one plain scenario with a literal expected result.

Today `choice_is_stored_only_by_ok` takes a `leave` column that is "Command1", "Command2" or "close". For "close" the test branches and calls `window->close()` instead of clicking a child button. The "2 closed" row uses that path and expects `kStored` to stay untouched. `both_choosers_keep_both_choices` loops over Player1 and Player2. In each pass it opens both choosers, selects "C.png" in one and "big.png" in the other, and starts a new game and a reload. It then clicks OK in the other window first, and compares the file against an expected value chosen by a ternary on the player.

The dialog's real contract is its two buttons: OK stores and Cancel does not. Closing the window from outside goes through whatever close handling the widget and platform provide. That is less clearly part of what the chooser guarantees, and it probably differs under an offscreen test platform. So I am dropping the "close" row and the branch that served it. Every remaining row leaves through a named child button, and `QTest::mouseClick(child(window, leave), ...)` becomes the only exit. The comment on the column should then list only "Command1" and "Command2".

For the two-chooser test, the mirrored pass adds little. What matters is that the choosers outlive "ngame" and a reload, and that the later OK keeps the earlier OK's choice for the other player. One fixed order shows that. I considered turning the loop into a data-driven test with a player column. That keeps the symmetry but still needs a computed expected value, and the symmetry is not the point. Naming the windows `window1` and `window2` and writing `"C.png\r\nbig.png\r\n"` literally makes the expected file readable at a glance.

I have to make sure nothing useful is lost. Player2 still goes through OK in the "2 OK none" row, and Cancel is still covered by "1 Cancel", which expects `kStored`. The new two-chooser order clicks OK on window2 first, storing big.png for player 2. It then clicks OK on window1, storing C.png for player 1 while keeping player 2's choice. So the write that has to preserve the other line is player 1's. The dropped pass exercised the reverse: player 2's write preserving player 1's line. That direction loses coverage here, and I still need to check whether another test covers it. If the production code has a separate path for window close, I should also check whether anything else relies on it being tested.

The remaining tests should still hold the following. Only an OK click changes `/playerimg.txt`, and Cancel leaves the stored bytes exactly as `kStored`. After both choosers survive a new game and `owner.reload()`, both are still visible, and the main window is enabled once both are open. Pressing OK on window2 and then window1 yields a file whose first line is player 1's choice and whose second line is player 2's.